The test add-in has no method that writes back into its own parameters, so there is no way to check how the host copes when a component replaces, moves, shares or keeps the memory blocks behind its out-parameters. I want a callable method, found by name like Reentrant, that takes four arguments and returns the text "out". It should also write "out" into the first and third arguments, give the second the fourth's block, and leave the fourth alone. That lets host tests confirm every case ends with correct values and clean memory.

Today the component resolves "One", "Callbacks" and "Reentrant" to indices 1, 2 and 3 in its name lookup. GetNParams returns 2 for method 0, 1 for method 1, and 0 for everything else. The call dispatch switches to callbacks or reentrant, and no method touches its params array, so the host's out-parameter path is never exercised. I'm adding index 4 for "Rewrite", found by name only like Reentrant. GetNParams must report 4 for it, or the host probably won't pass four arguments, and the dispatch gets a case that hands params and count to a new rewrite helper. The header comment needs a line for it too.

The helper refuses any count other than 4. It allocates "out" once through alloc and fills ret, then copies that whole variant into params[0] and params[2]. I don't allocate per slot on purpose: the return value and two parameters end up pointing at one block, which is the sharing case. params[1] is overwritten with params[3], so b's original block is replaced and b now points at the block d still owns. That covers the moving and keeping cases together. A host test should check that the return value, a and c all read "out", that b reads d's original text, and that d is unchanged. It should also probably run under a leak and double-free checker. The host then has to release a's, b's and c's original blocks exactly once, and must not free the shared "out" block or d's block twice.